The channel-cell text tests repeat themselves. Decode and encode tone texts are checked in two separate tests that use the same mode and code inputs, so the pairing between a tone's decode text and its encode text is never visible in one place. The signalling-number check also declares a small one-off struct just to hold three values. The wanted outcome is a shorter, more uniform test file in which each tone input appears once, with both of its expected texts beside it. Coverage should stay the same, and failures should still say which case broke.

Right now the channel cell texts test has two tests for tones. DecodeTexts walks a table of Case structs, each holding mode, code, inverted, both and the expected text, and calls ChannelCellTexts::decodeToneText on each. EncodeTexts is five loose EXPECT_EQ calls on encodeToneText. Every input in EncodeTexts already appears in the decode table, with the same inverted flag. They are the off case at 670, CTCSS 670 and 2541, DCS 19 normal, and DCS 0754 inverted. So the same inputs are written twice, and the two expected texts for one tone sit far apart.

I plan to merge these into one test that walks a single table. Each row gets a decode text and an encode text, and a null encode means "not checked". The DCS 19 row whose `both` flag is set does not overlap. encodeToneText takes no `both` argument, so an encode expectation on that row would only repeat the normal case. The snapped 2520 row has no encode text in the old suite, and I don't want to invent expectations the old suite never made. So only the five rows that were covered before get an encode text, and the rest stay null. This keeps coverage exactly as it was, which was the whole point.

For failure messages, the old loop streamed mode and code after the one assertion. With two assertions per row, a SCOPED_TRACE built from std::to_string of mode and code labels both without repeating the stream. The DCS code 0754 is an octal literal, so the trace prints its decimal value. That is the same as the old streamed output, so nothing is lost there.

An alternative the file itself suggests is to keep the Case-struct pattern for signalNumberText. That table is just three values with no need for named fields, so a std::tuple array unpacked with structured bindings reads more directly. It also matches the tuple-style tables being adopted in the tone table and chooser list tests. That means adding the tuple header. I keep the per-row `<< type` message and keep the seven rows as they are, including type 2 with display 10 mapping to "0" and type 3 with display 0 mapping to "-". For the tone table I keep a named struct. Six fields, two of them strings with one nullable, would be unreadable as a tuple.

One edge to watch: comparing a std::string result against a const char* decode text works with EXPECT_EQ. The encode check must stay inside the null guard, or gtest would compare against a null pointer. The bandwidth and power assertions above the loop stay as they are.

What the tests should pin down is unchanged. Each mode and code pair gives the listed decode text. The five encode cases give "-----", "C- ( 67.0)", "C- (254.1)", "D- (023) N" and "D- (754) I". Each signal type and display pair gives its listed text. Renaming DecodeTexts and EncodeTexts to DecodeAndEncodeTexts changes test names, so any filter that selects them by name probably needs a look.